The window tests check per-gene-set state in two separate tests. One checks that possible hets survive switching sets. The other checks that the clutch egg count is kept per set and that the clutch view choice lives in the main settings file. Both start a fresh window beside the Boas set and switch from Serpentia to Boas and back. Please fold the clutch size and clutch view checks into the possible-hets test, so one scenario covers everything kept across a set switch. Every assertion the clutch test makes today must still be checked.

EggsAndTheClutchViewChoiceAreKept works like this today. It starts through StartBesideBoas, sets spnEggs to 20 and picks Boas, expecting 12. It picks Serpentia, expecting 20 again, and checks that Boas.INI has no ClutchSize. It then unchecks chkClutchView and closes the window. It checks that GenericZygora.INI has ClutchView=0 and that Serpentia.INI has no ClutchView. It restarts, sees the box unchecked, rechecks it and closes. Finally it checks that ClutchView is gone from GenericZygora.INI.

PossibleHetsArePickedShownAndKept already does the same Boas and Serpentia round trip, only to check that the possible het survives. The two tests overlap, so I can run the egg checks inside that round trip and drop the separate test.

For placement, I set spnEggs to 20 just before PickGeneSet(Boas), after the het labels are checked. I check 12 right after picking Boas. After returning to Serpentia I check 20 and the missing ClutchSize in Boas.INI, before the het selector and result comparisons. The clutch view part has to come last, because it closes the window and starts a new one. The het test keeps using the same window after the round trip, through Edit1 and lblMalePossible. So the close and restart go at the very end, and the earlier steps run on the window they expect.

There is a risk in combining them. The het steps before the switch, rgCombi and Edit1, might change the egg count or the clutch view state, and then the expected 12 and 20 would no longer hold. The test should prove that they don't. The 20 is set after those steps and right before the switch, so it reads as the outgoing set's own value. The file checks also need care. Serpentia.INI is written when we leave it and again on close, and the test now puts more in it, such as possible hets, but it must still have no ClutchView key. Boas.INI must still have no ClutchSize even after a set with hets was saved beside it.

I rename the test to PossibleHetsEggsAndTheClutchViewChoiceAreKept. I add a short comment saying that hets and clutch size stay with their set, while the clutch view choice goes in the main settings file. Every assertion from the old test stays, so coverage of clutch size and clutch view stays the same.